The picture-export header is out of step with the project's house style. Its project includes are not in alphabetical order, and two declarations, render and exportPicture, run past the column limit. The header should match what the formatter produces, so that running it makes no changes and later diffs show only real edits.

The header includes DrawFlags, then GeneticCode, then PictureFrame. Sorted by path, core/genetics belongs after core/drawing/PictureFrame.h, so GeneticCode.h moves to the end of that group. The render declaration sits on one long line, so I break it after the opening parenthesis. In exportPicture the first line ends on the title parameter and is too long; I move title onto the continuation line with fileName. None of this changes a signature. Other files may depend on these declarations, but they do not need touching, and a test has nothing new to pin down beyond the build still passing.

I could leave the header alone and only fix the source files. That would leave it as the one file the formatter still rewrites. The matching definitions of render and exportPicture in the render source file get the same line breaks, so each declaration still reads like its definition. The misordered SvgCompactor includes in that file and its test, and the include order in the family-tree window, are sorted in the same sweep.